When a host loads a state while a note's reverb tail is still ringing, the reverb is reset at once. The tail cuts off and the output jumps audibly. A load should never cut a tail that is sounding. The reverb should start over from silence only once the effects rack is quiet. It is quiet when nothing has reached it since it was cleared, or when it rests. Once it starts over, it should sound exactly like a newly built rack.

Today a state load refreshes the reverb's impulse response. It also goes through applyMasterSwitch, which calls reverb.resetEngines() on every application with the switch on whenever the reverb is enabled. The reverb test also expects a kept engine to sound like a fresh one right after refreshCurrentImpulseResponse. So a load in the middle of a tail wipes whatever is ringing. I want the reset to become a request from any thread, held in an atomic flag. The audio thread takes the flag at the top of processBlock and honours it only if the rack is resting or has been quiet since it was cleared. If the rack is still sounding, the request is dropped, so the tail runs on unchanged.

I could defer the reset until quiet instead. But a late reset of a tail that has died changes nothing audible, and dropping the request keeps things simple. applyMasterSwitch still resets at once when the switch really turns on. It only defers to the request when a load finds the switch on and leaves it on, and to know that it has to track the last applied switch state. The rebuild and XML reverb load paths also need to call the request. A rack test should pin down two things. First, a request during a ringing tail gives output identical to a rack that got no request, with audible level. Second, once the rack rests, a request followed by the same note matches a freshly built rack sample for sample.